The issue log lists every card ever issued, and on a busy hotel that can be millions of rows. Today the list form reads the whole selection before it shows anything, so opening it or changing the day range can stall the program. The list should show its first screen at once and bring in further rows as the user scrolls down. The list forms should also look alike: no row numbers, compact rows, columns that share the grid's width. The print code needs a way to learn from the grid model which columns are hidden.

The grid model now takes a const Query and reports rowCount as the size of rows(). That only works when the query has already read everything. The query class is getting virtual CanFetchMore and FetchMore hooks, and a lazy subclass whose statement stays open on the connection. The model has to drive those hooks through Qt's canFetchMore/fetchMore, so it needs a non-const handle on the query. I'll add a second constructor that takes a non-const Query and keeps a pointer to it. The const constructor stays as it is for queries that are already fully read.

The tricky part is ordering. FetchMore appends to the rows the model reads through its const reference. If I called beginInsertRows first, I would not yet know how many rows the fetch reads. If I fetched first and then announced, rowCount would see them before the insert is announced. So while the fetch runs I'll pin queryRows to the previous count (m_announced), fetch the batch under RunGuarded so a database error doesn't escape into the view, then unpin between beginInsertRows and endInsertRows. A fetch that reads zero rows, or one where RunGuarded stops the read, leaves the count where it was. I'll refuse to fetch while a row is being edited or a new row is pending: the pending row sits after the query rows, and its position must not move under the edit. FetchBatch of 256 is a reasonable screenful multiple.

Separately, printing wants the hidden flag per column from the model alone, so headerData gains HiddenColumnRole. ApplyColumns takes on the shared look: it hides the vertical header, fixes the row height to the font height plus a margin, and stretches the horizontal sections. Tests should check that the grid first holds one batch and grows after scrolling, that the status count is independent of the rows read, and that the printed report contains only the shown columns.